The level-scene benchmark runs the game's own GameLevel on the sample data set's first level, where it drops 300 extra map objects and 30 walkers. The sample set's levels are changing: its first level is now the wheat farm, and the campaign's mill is its second. The benchmark should keep measuring the scene it was written for. That scene is the garbage yard, which is the scenario data set's first level. Its header comment and its skip messages should name that data set, so that anyone reading the results knows what was measured.

Right now LevelBench builds its leveltest::LevelWorld from TM_SAMPLE_DATA_DIR and plays level 0. It then scatters the level's garbage pictures about as standing objects and sets the walkers going to and fro. Level 0 of the sample set no longer serves this. The companion load benchmark now calls the sample set's first level the wheat farm, and the scenario-level test says the scenario set's first level is the garbage yard. That yard is the level the level scene's tests play, with three places of garbage to clear. This benchmark's whole setup is built around garbage, so it belongs on the scenario set.

The fix is to point the world at TM_SCENARIO_DATA_DIR and leave the index at 0. The factories benchmark makes the same move. I could keep the sample set and choose another index, but the sample set's contents are still shifting. The scenario set is the CTest fixture and its first level is pinned by a test, so it is the steadier footing. One thing still needs a look: the yard has to provide garbage pictures, the map room and the player that LevelBench expects. I expect it does, since the level scene's tests play it, but I should confirm it before trusting the timings.

The header comment should say "scenario data set's first level (the garbage yard)". Both BM_LevelSceneUpdate and BM_LevelSceneDraw should skip with "no scenario data set", so the message names what is missing. If the fixture is not built, the world's `loaded` stays false and both benchmarks skip rather than crash. I also need to check that this benchmark target defines TM_SCENARIO_DATA_DIR and depends on the scenario fixture. A benchmark has no test to pin this down; the check is that both benchmarks run rather than skip.